Today the command-line tool can only work on a bare NTFS volume image, or on a disk once the user already knows the partition's starting sector and passes it with --start. Running "partitions" or "drives" just reports that the command is not available yet. I want "velmora-cli partitions <source>" to list the NTFS volumes on a disk image or device, and list and recover to accept "--partition N" to pick one of them by number. That way nobody has to work out sector offsets by hand before recovering files from a whole disk.

Right now main dispatches "list" and "recover" and, for anything else, prints that the command is not available yet and returns kExitUsage. OpenSession passes options.source and options.startSector straight to OpenVolume. A disk image therefore only works if the caller already knows where the NTFS partition begins. The parser probably already accepts "partitions", "drives" and a partition number, since nothing else in main needs to change for them. So the missing part is the behaviour, and I need to check that in cli_options.

My plan is a small source_disk module. FindSourceDisk wraps ResolveSource and collects its diagnostic output in a string stream, so stdout carries only data. On failure it writes that output to err along with a one-line reason. FindPartition scans the partitions and matches DriveNumber. When nothing matches, it points the user at the partitions command. OpenSession calls FindPartition only when options.partition is set, and then replaces both the path and the start sector. The error message should name the resolved disk path, not the raw source. I could instead have turned --partition into a start sector inside the parser. That would drag device scanning into option parsing, and the parser would need an error stream. I'd rather keep the lookup where the volume is opened. The commands live in device_commands: RunPartitions prints one tab-separated line per volume, and RunDrives handles the remaining case in main. Validate also has to reject --start, --partition and --match on drives and partitions, since those commands don't read a volume.

There are edge cases to settle. Numbering has to match what ScanPartitions reports. If it counts only NTFS volumes, a disk with a FAT32 entry first should put the NTFS volume at 1, and --partition 0 must fail with kExitSourceFailed rather than fall back to sector 0. A source that resolves to neither an image nor a block device needs a clear message.

The test builds a disk in memory. It gets an MBR with a 0x0C entry at sector 2048 and a 0x07 entry at 4096 that points at the fixture volume, then the fixture is appended after 4096 sectors. The test should pin down several things. The partitions output should be exactly "NTFS Drive 1\t4096\t<sectors>\n". Listing with --partition 1 should give the same output as listing the bare fixture and as listing with --start 4096. --partition 0 should fail. Recovering trip_photo1 by index through --partition 1 should produce photo1.jpg with the expected bytes, so the offset is checked all the way through recovery as well as listing.